The printers window is hard to drive from the keyboard. Add Printer has no shortcut, Refresh answers only Ctrl+R and not F5, Delete does nothing in the queue list, and Tab skips the toolbar buttons. The toolbar also shows Pause/Resume and Accept/Reject Jobs when no queue is listed. Both Add Printer and Refresh should work even when the toolbar is hidden. Hiding the toolbar's queue buttons must not remove those entries from the rows' right-click menu.

Right now ContentView builds one QueueCommands and hands it to both the WindowToolbar and the SidebarView, so the toolbar buttons and the rows' context menu are the very same QActions. That was fine while both only showed the selection. The toolbar is about to hide Pause/Resume and Accept/Reject whenever no listed queue is selected, and the sidebar is about to give the delete action a Delete shortcut scoped to the list. With shared actions, the toolbar's setVisible would hide those entries in the menu too. The menu also aims its commands at the row it opens on, and probably hands them back through releaseSoon. While it is open, the toolbar buttons would then point at a row the user only right-clicked.

So I am giving the sidebar its own QueueCommands, rowCommands_, built from the same store and sidebarActions(). I prefer this to special-casing visibility inside one shared object, because it keeps each owner in charge of its own actions. Both instances must follow the selection in showToolbar. Otherwise the Delete shortcut, pressed with the menu closed, would target a stale or empty queue. The header comment for the members should say which instance belongs to whom.

Ctrl+R already reaches the window because ContentView adds the refresh action to itself. The new Ctrl+N on the add-printer action needs the same treatment, or it dies with a hidden toolbar. Tests should check three things. Ctrl+N and F5 work with the toolbar hidden. The menu still offers Pause/Resume when the toolbar has hidden them. Delete in the list acts on the selected queue, not on a previously right-clicked row.